MP4/QuickTime files whose video track is Apple ProRes (Proxy, LT, 422, HQ, 4444 or 4444 XQ) are not recognized. The sample entry is treated as unknown, so the track gets no codec or dimensions. These tracks should be identified by their exact ProRes variant.

Right now `parse_entry_of` switches on the sample-entry type. It handles known entries such as `Opus` and returns false for anything else. That means the ProRes four-ccs `apco`, `apcs`, `apcn`, `apch`, `ap4h` and `ap4x` fall through as unknown. ProRes differs from AVC or HEVC because it has no configuration box: the four-cc alone names the flavor. I can call `parse_visual_entry` with a distinct `Mp4CodecKind` for each variant and pass 0 where a config box type would probably go. That reuses the common visual-entry parsing for width, height and the rest, and it avoids writing a ProRes-specific parser with nothing to parse.

The six enum values `ProResProxy` through `ProRes4444Xq` still need adding to `Mp4CodecKind`. I also need to check that `parse_visual_entry` treats 0 as "no config expected" and does not fail when no config box is found. Anything that maps `Mp4CodecKind` to names or strings needs updating too. A test should feed one sample entry per four-cc and check that the right kind and the parsed dimensions come back.